On a long sweep the spectrum trace stays frozen on the last whole sweep until every point of the new one has arrived, so on slow sweeps the display looks stuck. The trace should fill in as the points stream in. What has been measured so far should be drawn at its own frequencies, and the rest should keep the last whole sweep when it lies on the same grid. If there is no such sweep, the trace should simply end where the new points end. This has to hold both when points map one-to-one onto frequencies and when many points merge onto one frequency.

The sweep axis code already builds a `Grid` with `sweepGrid` and folds raw levels onto it with `mergeLevels`. That keeps the strongest point of each grid frequency and maps each point to its frequency through `slotOfPoint`. Nothing handles a sweep that is only partly in. The view can only draw a finished sweep. I want a pure helper next to `mergeLevels` that turns "levels so far" plus an optional previous sweep into the trace to draw. Putting it in the view would mix grid arithmetic with plotting; here it can be tested without a widget.

The helper clamps the arrived count to the grid's point count and merges just those points. It reports how many grid frequencies they reach: the slot of the last arrived point plus one. On a merged grid, a slot that is only partly filled counts as reached and shows the maximum of the points that arrived in it, not the old level. If the previous sweep has exactly one level per grid frequency, I overwrite its head with the merged levels. Otherwise the result is just the reached slots, which gives the view a shorter trace to draw.

The tests should pin each case. A quarter of a 1000-point sweep over 450–950 MHz, with and without a previous sweep, checks the size (1000 versus 250) and reached = 250. Zero points keeps the previous sweep intact with reached 0. A full sweep reaches 1000. Receiving 1200 points without a previous sweep must clamp to 1000. At 600–600.3 MHz the grid collapses to 13 frequencies of about 77 points each, and 500 points should reach 7. In every case the last arrived point is -20, the others are -60 and the previous sweep is -100. Each slot should then read -20 where the last point lands, -60 below the reached count and -100 after it. When points overflow, the -20 point is cut off, so every reached slot reads -60.

Elsewhere, the frame model has to emit partial sweeps and the frame codec has to decode whole records from an unfinished frame. The view then draws the partial trace and a progress label. It must leave max-hold alone, and go back to the last whole sweep if the sweep is abandoned.